The application object does almost nothing today. It starts up and exits, and that is all. None of the application-level commands work. File New, File Open and the recently used files list do nothing, and neither do Print Setup when no document is open, About, Exit or help. Users cannot create or open diagrams from the app menu, and there is no recent-files history kept between sessions. These commands should behave as they do in a normal document-based desktop application.

Right now CSchemaApp is a bare QApplication subclass. It has a constructor, a destructor, InitInstance() and ExitInstance(), and nothing in it can receive commands. The frame windows probably route menu commands to a chain of targets, and the application is not in that chain. So New, Open, the recent files, Print Setup, About, Exit and help have no handler. To fix this I will have CSchemaApp also inherit CCommandTarget and implement OnCommand and CommandState. The app then answers the commands that need no active document, and the same enable/check logic serves them as for the other targets. I prefer this to wiring QActions straight to slots.

The app also needs state it does not hold yet. It needs the document template that makes documents, a weak QPointer to the main frame so it never points at a frame that is gone, a CRecentFileList, the number of print-preview pages, and an owned QPrinter so Print Setup choices stay in place across uses. Loading and saving the recent-files list and related settings go in private helpers, called from start-up and exit. I am adding an InitInstance overload that takes an argument list. That lets tests drive start-up without depending on the real process command line.

Edge cases: opening a path that is already open should bring that window forward instead of making a second copy. A failed open or new must return null cleanly. A recent entry whose file has gone missing has to be handled. Tests should pin down that open activates the existing window, that recent files survive a save and reload, and that CommandState reports sensible enabled states.